Everything we know about a bond field is scattered: its sort title, its comparison for sorting, its on-screen heading and alignment, its cell text, its report heading, and its JSON key each live in a separate hand-written table or switch in a different file. Adding or renaming a column means editing all of them in step, and they already drift. For example, the sort title says "Issue Price" while the table header says "Price". The field facts should have a single source that the bond list sort, the table view, the reports and the CLI JSON output all draw from, with no visible change in behaviour or output.

In the bond list, SortKeyTitle looks up a static array of twelve titles indexed by sort key and returns "" for any key outside [0, SortKeyCount). Sorting goes through Difference, a switch over the sort keys. Numbers compare three ways and return 2 when they do not compare, meaning a NaN. Text compares byte by byte. Interest is special: when currentIncome == 1 it compares deferredInterest, otherwise interest. ComesFirst calls Difference for each used key. It returns ascending for an out-of-range key, goes on to the next key on a tie, and when d is 2 it returns false.

The table model holds its own kTitles, alignment switch and cell-text switch. The report code has its own title strings and a ReportColumnId enum. The CLI writes its JSON fields by hand. I want one engine-level table that all of these consult. In the other callers it is reached through ColumnTitle, BondFigure and GetBondColumn, and from this file through SortKeyColumn(key), which gives the descriptor or null. Each descriptor carries a sortTitle and a compare function. SortKeyTitle then comes down to a null check, and Difference can go entirely.

The semantics must move with it unchanged. Each column's compare has to keep the -1/0/1/2 contract, including the NaN result of 2. It has to keep the unsigned byte order for text and the deferred-interest choice for current-income bonds, or sort order will shift quietly. ComesFirst keeps its own range check on key, so it can dereference SortKeyColumn(key) without checking for null. That only holds if SortKeyColumn covers exactly [0, SortKeyCount), which needs a look when I write it. The sort titles must stay exactly as they are, since they are likely shown in sort dialogs or saved settings. That includes "Interest [Deferred]" and "Issue Price", even though the header says "Price".

The other consumers change too. The table model switches to the shared titles, alignment and shown figures. Reports replace ReportColumnId with the shared id plus std::nullopt for the row number, and use RetireDate for the redeemed and exchanged columns. The CLI JSON writer iterates the members in their historical order, with a static_assert on the count. Tests should pin SortKeyTitle for every key and for out-of-range keys. They should pin sort order for ties across several keys, for NaN values, for current-income interest, and for text with high bytes. They should also check that the JSON output matches the old output byte for byte.